The raw-file reader gives misleading refusals in three cases. A name cut at the length limit can end in half of a two-byte letter, leaving invalid text. When a file has exactly as many lines as the answers have rows, lines of the wrong length are still accepted and the values are silently rewrapped. A line missing a value, such as an empty cell or a dropped number, is reported as a stray word or an early end of file further on. Names should be cut only between letters. The refusal should name the line that is short or too long and give a hint about the likely cause, so users can fix the right spot.

Today `Names` cuts each line at the byte limit it is given. With a limit of 70, a line of 69 'x' followed by "é" keeps the 69 x and the first byte of the two-byte letter, which is not valid text. The cut has to move back to the start of that letter. A line of 68 'y' followed by "é" fits exactly and keeps the whole letter. The test pins both cases: the cut falls before the letter that would straddle the limit, and a letter ending at the limit stays.

The layout check (`ExpectRows`, run after `Values`) accepts any file whose lines have different lengths and only refuses files whose lines all share a length that differs from the columns. So "1 2 3 4 / 5 6" passes for 2 rows of 3, and so does "1 2 3 / 4 5 / 6" for 3 rows of 2. When the count of lines equals the count of rows, though, the user almost certainly meant one line per row, and the rewrapping hides a real fault. I want that case refused at the first line whose length is off, with a hint chosen by direction. A line that is too long gets the decimal-comma hint ("1,5" reads as two values). A line that is too short gets the empty-cell hint (write -999). Files whose lines differ in length and number something other than the rows stay freely wrapped, and so do the one-row and one-column vectors.

The harder case is a short line in the middle of the values. `Values` reads a count of numbers across lines. When line 2 is "4,,6", it keeps reading past the values and runs into "c1" among the labels, or into the end of the file. The refusal then blames the wrong thing. Running the shape check after the read is too late, because the read has already failed. I could catch the later failure and re-examine the lines, but that splits one decision across two places. Instead I let `Values` take the row shape as an optional argument. Before it refuses a word or the end of file, it checks the lines it has read and names a short line first. The wizard already builds that shape per trait layout, so it passes it in.

There are edge cases to keep. A non-number on a line that holds values, like "NA" on line 2, must still be refused as a word, because that is the real fault. So must a word on a later line when there are fewer lines than rows ("1 2 3 4 / 5 6 7 8 / c1" against 3×3), since the one-line-per-row reading does not apply there. The short-line message has to match the layout check's wording exactly, so both paths report the same fault the same way.

Elsewhere, the wizard now asks for a file name again when a file is refused, and its tests have to expect the new messages. Some of those tests probably depend on the old refusal text, such as the "comes after the 8 values" message for B.txt, and need updating too.

The tests run under `RunExpectingRecovery` and pin the exit code 2 and the full stderr, ending in "\nfile f.txt ". They cover the empty-cell line followed by labels, the short line followed by the end of file, the word on a value line, and the word after too few lines.